Planning an install for a file table with many rows uses far more memory than the table itself. While the plan is built, the table's rows are held twice, and the destination column is filled twice. For very large tables this peak matters on memory-constrained machines. Planning should hold the rows only once, with the plan still ending up with every file row's destination filled. Lookups during planning must still see the filled destinations, and missing or short columns must still be refused the same way.

Today PlanInstall copies table.Rows() into plan.Rows and writes each file row's Destination into that copy. It then moves the table into a local filled table and calls SetDestination a second time for every file row, so that TPlanner lookups see the filled column. The comment says the table is "filled in place, not copied", but plan.Rows is a full copy of every row. For the whole of planning, two full row vectors are alive at once.

I want to fill the table directly instead. I will loop by index over table.Rows(), read the row through a const reference, and call table.SetDestination(i, ...) with the joined path. The joined path is built from row.FileName before the call, and the vector never resizes, so the reference stays valid. The planner is then built on a const reference to the same table. Only once the entry and line loops are finished do I move the rows out into plan.Rows, through an rvalue-qualified TakeRows on TFileTable. That way no second vector exists while the planner works. Moving the rows out before return leaves the table empty while the planner object still exists. That is probably fine, since it is no longer used, but I should confirm that nothing in its teardown reads the rows. The ColCount guard and the long-path refusal stay in the loop unchanged.

The install run probably wants the same treatment later, such as dropping plan_.Rows once the grid holds them and streaming the table copy. A test should pin down that plan.Rows carries the same destinations as before for file rows, and leaves non-file rows untouched. It should also check that entries found through the table land at the filled destination. If an allocation-budget check exists for planning, it should bound peak memory to roughly one copy of the rows.